The paint benchmark's default run measures the benchmark's own desktop and then, in the same process, measures the other program's desktop painted into the caption. Under Wine, a process that has created and destroyed the benchmark's own windows and overlays gets window DCs more slowly afterwards. That skews the "into" numbers for the other program's desktop. Each paint mode of the other program's desktop should be measured in a process that has done nothing else, just as "over" already is. The default run should cover only the benchmark's own desktop. This keeps the modes comparable.

Today main has three paths. With "count" and a mode it only counts requests. With "over" it calls MeasureOtherProgram with kPaintOverCaption, prints the total CPU time and exits. With no argument it runs the benchmark's own desktop measurements, such as MeasureResident and MeasureIdleLoop, and then calls MeasureOtherProgram with kPaintIntoCaption in that same process. It returns 1 if that call fails. The comment above MeasureOtherProgram already says each mode gets its own process, because Wine keeps other programs' window DCs cached after painting into their captions. It does not cover the effect of the benchmark's own desktop running first.

The cause is that Wine carries state across the whole process. After the benchmark has made and destroyed its own windows and overlays, later window DC requests are slower. So the "into" run inherits a cost that the "over" run does not, and the two modes are no longer comparable. I could try to reset or tidy up the state between the phases, but I can't reach Wine's cache from the program. The separate-process design the comment already describes is the natural fit.

So "into" becomes an argument beside "over". Both go through one branch that picks kPaintIntoCaption or kPaintOverCaption and prints "total cpu_ms" the same way. The no-argument path drops its trailing MeasureOtherProgram call and the early return 1 that went with it. It now covers only the benchmark's own desktop and still prints its total and the "same caption colour" warning. I'll rewrite the comment on MeasureOtherProgram to give both reasons for separate processes. I'll also update the comment on main to list the modes.

Anything that runs the benchmark with no argument and expects the into-caption numbers will probably need to add a separate "into" invocation; that still needs a look. A check should confirm that "into" and "over" each print their own total and exit 0 on success and 1 on failure. It should also confirm that the bare run no longer measures the other program's desktop. Unknown arguments still fall through to the default path.